The question limit of 32766 is defined in two places: in the shared namespace, and again privately in the import tool. The two copies can drift apart, so the editor and the importer could disagree on how many questions a test holds. There should be one definition that every part uses.

Today the editor reads shared::kMaxQuestions. It uses it to set kLastRecord to one past the limit. It also uses it in onNext, where reaching the limit saves the record and shows a message instead of advancing. The importer keeps its own constexpr kMaxQuestions = 32766 in an anonymous namespace. Nothing ties the two together. I'm moving the limit into its own small header that both the shared header and the importer include. That way a tool that only needs the number does not have to pull in all of the shared state. Because the constant no longer lives in the shared namespace, the editor has to refer to it as plain kMaxQuestions.

Other uses of shared::kMaxQuestions probably exist elsewhere and still need a look. The message text in onNext hard-codes "32,766", so it still duplicates the number. A test should pin down that onNext stays put once k reaches kMaxQuestions, and that kLastRecord equals kMaxQuestions + 1.